A program can be loaded with its cycle start (H02, read from "StartStep") already far outside the valid step range, even INT32_MAX. Inserting steps before, after or at the front must never overflow that value. It should stay as read, and every insertion should still succeed.

The edit commands that insert steps (addStepFirst, addStepBefore, addStepAfter) probably shift H02 upward when a step lands at or before the cycle start, to keep it on the same step. That is fine for sane values. H02 is stored as read from the file, though, so it can be INT32_MAX. An unchecked increment on that is signed overflow, which is undefined behaviour. So the shift has to be guarded. My view is that a start already beyond the step range points at no real step and should be left alone. Clamping it into range would quietly rewrite loaded data, so I would rather not do that.

The test builds two steps with the cycle start at 1, then forces H02 to INT32_MAX. It inserts at the front, selects step 1, and inserts before and after it. The test should pin down that the step count reaches 5 and that H02 is still exactly INT32_MAX. I still need to check the delete path for the matching underflow at the other bound.